Filtering a dataset with a LIKE against a constant pattern is slow on large tables. The pattern is re-interpreted for every row, and case-insensitive matching goes through the general matcher for each value, even when the pattern is a plain prefix, suffix, substring or exact text. Rows holding Chinese or other multi-byte text are common, and they must keep matching exactly as they do now. That includes "_" counting characters, case folding and values that are not valid UTF-8. Constant-pattern LIKE filters should be noticeably faster, and every result must stay the same as the current matcher's.

Today both coLIKE branches in Truth call Like(a, b, ignoreCase) for every row. That means the pattern text goes through ExprLikeMatch on each evaluation. ExprLikeMatch walks the pattern with LikeWalk and folds case when asked. None of that work depends on the row when the right operand is a constant node, so repeating it is wasted, and in a filter over many rows it dominates. The common filter patterns are "ABC%", "%ABC", "%ABC%" and plain equality. Each of these reduces to a single byte comparison or a find once the pattern is known.

I'll add a prepared-pattern class that does the per-pattern work once. It collapses the wildcard runs "%%", "_%" and "%_" and records whether the pattern is ASCII, whether it is valid UTF-8, and whether it contains "_". It classifies the shape as Any, Exact, Prefix, Suffix, Part or General, and keeps upper-cased copies of the collapsed pattern and literal. I want to be careful that collapsing "_%" to "%" matches what ExprLikeMatch already does. The randomized test will check that.

Match has to answer exactly as ExprLikeMatch would, so the byte fast path applies only where bytes provably decide the result. For an ASCII value with an ASCII pattern, I match bytes directly. When ignoring case, I upper-case the ASCII letters into a thread_local buffer and compare against the upper-cased pattern. An ASCII value with a non-ASCII pattern goes back to ExprLikeMatch if the pattern is invalid UTF-8 or case is ignored; otherwise the bytes decide. For a non-ASCII value, bytes decide only if case is not ignored, there is no "_" (which counts characters, not bytes), the pattern is valid, and the value is valid UTF-8. In that case a byte match can only land on character boundaries. Everything else falls back to the general matcher. I also keep the shortcut that a value equal to the raw pattern matches. The other shortcuts are that Any matches everything and an empty value or an empty collapsed pattern fails. The test must confirm that this empty-input rule agrees with the old matcher.

I considered caching at parse time. The case mode differs between the two call sites, though: one uses ctx.IgnoreCase and the other n.IgnoreCase, so the ignore-case flag is only known at evaluation. Instead, Node gets two lazily built slots, one per case mode, indexed by ignoreCase. A new MatchLike helper checks that both operands are strings and that node B has Cls nodeCONST. If so, it builds or reuses the prepared pattern; otherwise it calls Like as before. Node is passed const, so filling the cache needs a const_cast. Holding the slots as shared_ptr keeps Node copyable, which probably matters if nodes_ is ever copied.

Other work follows from this. The header needs the class declaration and the MatchLike member, and the source needs <memory>. Whether Like's non-string coercions stay untouched is settled by the IsStr checks. Those keep the fallback on the old path.

The test should pin down full agreement with ExprLikeMatch. It should build random values and patterns from ASCII letters, Chinese characters, full-width letters, digits and the wildcards themselves. It should also use values as their own patterns, include an empty value and a non-UTF-8 value, and run both case modes. It should assert equality for every pair and require enough positive matches that the comparison is meaningful. A few direct checks of the simple shapes on Chinese text should confirm the case sensitivity, the suffix and part matching, and "_" spanning one multi-byte character.